The disk check judges a disk only by total and free bytes. It cannot tell whether a disk is mounted read-only, and on Linux it counts blocks reserved for the superuser as free. So read-only mounts get watched by default, and a disk that refuses every unprivileged write is not reported as full. The check should see read-only status and the space writers can actually use, as df does.

Today the disk source returns bare root strings from fixed_disks and writes total and free bytes through two out-pointers in space. The mount-table source on Linux takes f_bfree, which includes the superuser's reserved blocks. Nothing carries whether a mount is read-only. I want fixed_disks to return each root with a readonly flag, and space to fill a struct holding total, free and available. The Linux source reads f_bavail for available and the "ro" mount option via hasmntopt. The drive source on Windows sets available to the drive's whole free space, because the figure for the agent's own account is not the drive's. A struct avoids adding a third out-pointer and leaves room for later figures.

The fake disk source in the tests has to follow. Its fixed_disks now lists only disks marked mounted and carries their readonly flag. Its space returns available as the given value, or as free when none is set, so existing fakes keep their meaning. An unmounted disk stays out of the listing, but space can still read its figures, which lets tests model a disk that disappears between listing and reading. Tests should pin down these points: available never exceeds free, free never exceeds total, readonly matches ST_RDONLY, and on Windows available equals free. The Linux test should skip when / is not mounted from a block device. The check code that uses these figures probably still needs a look.